The high-scanner window tracks camera commands with two counters: one for commands whose answer is still pending and one for every command ever started. The second exists only so the poll and the reopen path can tell whether they started a command themselves. Because the poll already waits until nothing is pending, this is redundant bookkeeping that can drift from the real state. The resolution-list handling also fills the size combo in two near-identical branches. I want one source of truth for outstanding commands and a single fill path. The window must behave exactly as it does now.

Today `startCameraCommand` bumps both `m_commandsInFlight` and `m_commandsStarted`. `timerSlot` returns early while any command is in flight or `m_cameraOperation` is running. It then snapshots `m_commandsStarted`, handles a changed camera list, and calls `reopenStoppedCamera` only if the snapshot is unchanged, the window holds the camera open and the device reports it closed. `reopenStoppedCamera` takes its own snapshot around `setCamera` to decide whether an open went out. If nothing went out, it falls through to the closed look.

The poll only gets past its guard with `m_commandsInFlight` at zero. So within that call, a nonzero in-flight count means the poll itself started something, and the counter already answers the question the snapshot asked. I can test `m_commandsInFlight == 0` in `timerSlot` and `m_commandsInFlight > 0` after `setCamera`, then drop `m_commandsStarted` and its increment. The header comment on the counter should state this reasoning.

Two things need a look first. This only holds if answers are always handled later through the event loop and never decrement the counter inside the same call; if a failed start is reported synchronously, the old counter would still see it but the new check would not. I also need to confirm that `reopenStoppedCamera` is reached only from the guarded poll. A caller that runs with commands already pending would make the `> 0` test return early wrongly.

In `applyResolutionList`, both branches clear the size combo, add the entries and set an index. The only difference is that a kept later size is filled with signals blocked and then opened by an explicit `slot_SetIndexImageSize(kept)`. Without a kept size, signals stay live, so adding the first entry makes it current and opens the camera there. I can merge the branches by giving `QSignalBlocker` a null object when `kept` is not positive, so it blocks nothing, and setting the index to `std::max(kept, 0)`. `kept == 0` takes the unblocked path just as before. I need to check that `<algorithm>` is available.

Tests should pin four things. A poll that chooses and opens a camera must not also trigger a reopen. A reopen where `setCamera` starts nothing must leave the window in the closed look with `m_cameraHeldOpen` false. A list that still contains the kept size must open once, at that size. A list without it must open at the first entry.